When a text argument handed across the FFI boundary is not valid UTF-8, what a fallible operation reports depends on whatever check happens to run first, and it does not clearly say that the input was malformed. Every operation that can fail should instead refuse such a text before doing any validation of its own. It should return the ordinary SDK input error, with a message of the form "input: <argument name> is not valid UTF-8" that names the first offending argument. An argument that fails basic FFI conversion should still be reported first, with code 2. Operations that cannot fail, such as PKCE challenge, parent-ref hashing and client-assertion building, should keep accepting arbitrary bytes unchanged. Callers then get a predictable, accurate diagnosis.

Today the exported functions take their text arguments as RustBuffers, and I need to check how each one turns those bytes into a string. My guess is that some convert lossily and others go straight into parsing. Either way, a malformed `aud` or `challenge` surfaces, if at all, as some unrelated validation error from whichever check runs first. In `mint_user_deed`, for example, the first argument "zz" would probably trip a hex check before anyone notices that `aud` is not UTF-8, so the caller is sent after the wrong problem.

What I want is a single rule for the fallible operations. After the UniFFI conversion of every argument succeeds, and before any domain check, each text argument is checked in declaration order. The first one that is not UTF-8 yields the SDK error with code 1 and the message "input: <name> is not valid UTF-8". I prefer a shared check at the entry of each fallible function over patching individual parsers. Parsers differ in where they look at the bytes, so the ordering would stay accidental. This has to cover optional strings too, as with `pubkey_hex` in `delegate`, where the bad bytes sit inside an Option. Conversion failures must still win: `origin_vouch_binding` with a boolean byte of 2 reports code 2 with "Failed to convert arg 'allow_insecure_origin':\nunexpected byte for Boolean", even though `aud` is also bad. The infallible functions are left alone. `parent_ref_hash_root` must still hash the raw bytes, so its output equals `sha256_hex` of the input, and `pkce_challenge` and `build_client_assertion` must still return code 0. Giving them an error path would change their signatures and their contract.

The edge cases I care about are truncated multibyte sequences such as "\xC3(" and "\xF0\x9F\x98", a lone continuation byte "\x80", and a stray "\xFF" in the middle of an origin. In each case the earlier arguments are chosen so that they would fail their own checks: a non-hex key, "not json", "bad origin". A pass therefore shows that the UTF-8 check really comes first. When two arguments are bad, as in `mint_user_deed`, the earlier name is the one reported. The generated bindings' documentation and the error variant for input errors may need a look so the new message fits the existing shape.

The tests should pin down, through one table, the exact message and code for each fallible function. They should also check that the conversion error takes precedence, and that the three infallible functions still accept non-UTF-8 bytes, with the hash test comparing output byte for byte.